The record cache of a data file handles records one at a time. Each cached record is its own heap buffer, linked into a number-sorted list and a most-recently-used list. The cache limit counts buffers, and block reads only fill runs of separate buffers. This costs memory and bookkeeping for every record. It also makes it hard to honour a memory budget, or to keep reads aligned to the file's natural blocks. I want the cache to work in aligned blocks of consecutive records, with its size set by a memory budget. Cursors, pins and encryption must keep working as before.

Today every TRecord owns its bytes through buffer_, and every accessor reads and writes through buffer_.Data(). This covers the header fields (status, free link, unique id), LoadRecord/SaveRecord with their decipher and encipher steps, CopyRecord, CopyFields and SameRecord. TRecordStack::TakeRecord also clears Older and Newer, because a pooled buffer is a node in the cache's MRU list. That design ties each cached record to its own allocation and list node. The data file's new invariants want the cache unit to be an aligned block of BlockSlots records, tracked by block index and charged against RecordBufferMemory. Per-record allocations and links don't fit that.

I introduce one level of indirection in TRecord: a data_ pointer that every accessor uses instead of buffer_.Data(). A free-standing buffer, such as a cursor's own record or the record sort's, keeps owning its storage. SetRecordSize sizes buffer_ as before, at least the 9-byte header, and then points data_ at it. A cache slot instead gets AttachToBlock. That call sets DataFile, Block, data_ and RecordSize, and frees buffer_, so a slot carries no second allocation and its bytes sit in the block's shared storage. I keep one class with a pointer rather than a separate slot type. Cursors, the sort and the cache all pass TRecord* around, and this way the header accessors and the copy routines stay identical for both kinds.

BufferCapacity has to follow the same split. InitRecord memsets the whole capacity, and for a slot that must not run into the neighbouring slot. So for a block record the header makes it the larger of RecordSize and 9; otherwise it stays buffer_'s capacity. There is one edge I should keep in mind. If a block's record size were ever below the header size, slots would overlap by that clamp. Invariant 5 and the fixed slot geometry should prevent that, but it is worth a look in the block allocation. SetRecordSize is now for free-standing buffers only, since a slot's size is its block's.

The MRU links move off the record. TakeRecord no longer touches Older or Newer, and TRecordBlock carries them instead. I add TRecordBlock::Reset(first) for reusing a block from the pool or after eviction. It sets First, clears Pins, PresentCount, NotedCount, Listed and Detached, nulls Older and Newer, and zeroes the Present and Noted bitmaps. It then renumbers each slot to first + i, clears Modified and clears pins. It deliberately leaves the bytes alone. A record only counts as cached once its Present bit is set, so the old contents are never trusted.

Most of the rest lives in the data file. It needs the block map, the MRU of blocks, fewer recent probes (now 2), eviction that skips blocks holding a modified or pinned buffer, and detached blocks that live until their last release. It also needs the budget arithmetic and read extents that round out to block ends. The record header gets the default constructor for slots and the new Block member.

Tests should cover several things. A forward read from record 1 caches out to the end of the last block it touches: with 40-slot blocks and 81 records of read-ahead, that is 120 records from one read. Every record in that range then reads correctly, including with encryption on. Backward reads cover whole blocks and never go before record 1. InitRecord on a slot must not disturb the neighbouring slots. A reused block must come back with no Present bits set, its slots renumbered and no stale pins.